Secret masking in server quotes misses several common ways servers echo a key back. Today the secret is matched only as it is, JSON-escaped in the short forms (controls as \u00xx), or fully percent-encoded with only the unreserved characters left bare. It is missed when a JSON writer escapes other characters as \uXXXX (for example "=" as \u003d, HTML characters, non-ASCII, or a surrogate pair beyond the BMP). It is also missed when urllib.parse.quote keeps "/", or when a form reads "+" as a space. Such a server echo leaks the key into messages. Mask all of these, with hex in either case.

Right now `spellings_of` builds a fixed list of whole-secret strings. There is the raw secret, `json_escaped` with and without escaping the solidus, and `percent_encoded`, which encodes everything outside RFC 3986's unreserved set. `is_spelled_at` compares each of these at a position and allows case folding only on the two digits after a "%". Every spelling assumes one rule applied uniformly to the whole secret. Real writers don't behave that way. Gson turns "=" into \u003d but leaves letters and digits alone. urllib.parse.quote keeps "/" while encoding "+". A form decoder turns "+" into a space and leaves the rest. So a whole-string list would need a spelling for every writer and every casing, and it would still miss mixed forms.

I want to flip the model. I'll split the secret into characters, where each character is one UTF-8 sequence, or a lone byte that doesn't start one (using `next_utf8_sequence`). Then I'll let each character be matched in any of its spellings independently. The spellings of a character are: its bytes as they are; a space when the character is "+"; its short JSON escape (including "\/"); "\u" plus four hex digits of the code point, or a surrogate pair when the code point is above U+FFFF; and each byte as %XX. Hex matches in either case, and I check it numerically, not by comparing text. The \u forms only apply to valid sequences, because an invalid byte has no code point to escape.

Matching character by character could blow up if I backtrack, since different spellings have different lengths. Instead I'll keep a set of positions where a partial match may end. For each character, I extend every position by every spelling that matches there, then sort and dedupe before moving to the next character. If the set ever empties, there's no match. At the end, the largest position gives the longest spelling, which preserves the rule that the longest match at a start is masked. The work stays bounded by the number of characters times the number of distinct end positions.

The scan in `append_masked` jumps to candidate start bytes using a firsts string. A spelling of the first character can now begin with its own first byte, "\\" or "%", and also a space when that character is "+". That set replaces the old per-spelling first bytes. The threshold check with `count_code_points` against `kMinMaskedSecretChars` still applies, so a short secret returns no characters and nothing is masked. `has_hex_escape` has to guard against running off the end of the text. It compares the remaining size before taking a substring, and that also covers the second half of a surrogate pair at at + 6.

There are some edge cases to watch. A lone high surrogate followed by ordinary text must not match a character beyond the BMP. An escape of a different code point must not match, so \u003e is not "=". A space must stand for "+" only when the secret actually has a "+" there. A short secret written in another spelling must stay unmasked. Because the old percent form no longer exists as a whole string, "%25" still has to match "%" through the per-byte rule, and unreserved characters written bare still have to match through the as-is rule.

The header comment for `mask_secret` needs rewriting to describe per-character spellings, the \uXXXX forms, both quote variants, and "+" as a space. Tests should cover: \u003d in lower and upper case; HTML characters and non-ASCII as \u escapes; a surrogate pair in either case; a mismatched escape left alone; half a surrogate pair left alone; a percent form that keeps "/"; a form-decoded plus; a space that stays where the secret has no "+"; and a short secret that is not masked. Existing cases such as "%25" and unreserved characters should keep passing.